The comment above the back-angle pivot constants says the pivot sits 20 mm "inboard" of the corrected reference point. The lateral offset actually points outboard, away from the car's centre plane. A misleading comment could make someone flip the sign of the Y offset, so the wording should say the correct direction.

Near kHalfEyeSeparation, kOcularEyeHeight and kPivotBehindEye, the back-angle method defines kBackAnglePivotX = 35.0, kBackAnglePivotY = 20.0 and kBackAnglePivotZ = 627.0. The comment describing them says the pivot is 20 mm inboard. The intended geometry has the pivot offset outboard, on the same side as the reference point and away from the centre plane. I'm keeping the values as they are. I'm only fixing the words, because changing the constant to match the old text would move the eye points to the wrong side.

I spell out what "outboard" means, since the word alone is ambiguous for the side of the car nearer the centre line. I keep the 35 mm behind, 627 mm above and sqrt(9759.75) mm eyes-ahead details unchanged. The code that applies kBackAnglePivotY probably needs a look to confirm its sign convention really produces an outboard offset for both seat sides. A test should pin down that the computed pivot's lateral distance from the centre plane is 20 mm greater than the reference point's.